Each writer for the demo server hard-codes its own installer file names and joins them onto a directory constant. That means every name, for example "vc2005sp1 - redist_x86.exe" or "dotnetfx_2.0.50727.42.exe", also has to match whatever the component records say the server holds. Nothing keeps the two in step, so a rename in one place quietly breaks downloads. The prerequisites writer, like the others, should take its server locations from the component records.

Right now WritePrerequisites sets `dir` to `paths::kPrerequisites` and appends four literal file names: the two VC++ redistributables, the .NET 2.0 installer and the Windows Installer KB893803 update. The records that describe these components probably state the same file names on their own. So the strings live in two places with nothing tying them together. The other writers (core components, utilities, extensions, module archives, help, readme) follow the same pattern and move together.

I'll replace the directory-plus-literal pattern with a lookup. It takes a `RecordPage` (here `RecordPage::Prerequisites`) and a component name from `components/component_names.h` (`names::kVc2005`, `kVc2008`, `kDotNet2`, `kWindowsInstaller31`), and `RecordServerPath` returns the full server path. I could have moved the file names into new `paths::` constants instead, but that still leaves two sources of truth. Asking the record is the only approach where a rename propagates on its own. This file then no longer needs `server_paths.h`, so I'm replacing that include with `record_paths.h`. The server (`Server::kMain`), the installer builders and the trailing `true` argument stay as they are.

One edge case is that the lookup has to resolve for every page/name pair used here. A missing entry should fail loudly, not produce an empty or wrong path. That behaviour still needs checking in `RecordServerPath`. A test should write the prerequisites into a repository and check that each file lands at exactly the path its record advertises. The resulting paths should probably also still match the old directory and names, unless a record deliberately differs.